The probe decides that a clock has finished describing itself by its own list of expected values, separate from the one the status command uses to decide what is missing. The two can disagree, most visibly for long-wave clocks, so a probe may stop earlier or later than status expects. The probe should wait for exactly what status waits for.

Today `SessionProbe` builds its own `described` predicate. It needs `time_seen` and `s.Described()`. For a long-wave clock it then waits on the local `longwave_mode`. For other clocks it wants the software revision when the receiver model is 0, plus satellite counts, a known position, and a receiver mode or status. The status command answers the same question in `AllArrived`, using `WantedValues` and `KindOf`, but those count a long-wave clock's values as arrived once `kCodeLongWaveStatus` has been seen, not by the probe's local mode. Two hand-kept lists drift apart. The fix is a single definition, not patching the probe's copy to match.

So I move `Kind`, `WantedValues`, `KindOf` and `AllArrived` out of the status command file into a shared cli header. `KindOf` and `WantedValues` use `Kind`, so the enum has to come along. The probe then becomes `time_seen && cli::AllArrived(s)`. I keep `time_seen` because it is the probe's own record of having received a time. Whether `longwave_mode` is still needed elsewhere in the probe needs a look. A test should show that the probe finishes on the same values that status reports as complete, for a long-wave clock, a satellite clock and a legacy clock with model 0.